The track-loading header declares its decoding helpers and result type (loadTrackFile, TrackLoadResult, TRACK_CAPACITY and related) in the global namespace. That risks name clashes with JUCE or other code. Everything in this header should live in the project's own namespace, like the rest of the code.

This header declares loadTrackFile, which takes a ToneModelEngine, a juce::AudioFormatManager, a file, an optional progress atomic, a capacity defaulting to TRACK_CAPACITY, and an optional cancel flag. It also declares the TrackLoadResult struct and the resampling description. All of this sits at global scope. Generic names like TrackLoadResult and TRACK_CAPACITY can collide with other code, and they don't match the project's timbrix namespace. The fix is to open namespace timbrix after the includes and close it at the end of the file, so only our own declarations move. The JUCE and standard includes stay outside.

Wrapping the whole file is simpler and less error-prone than qualifying names one at a time. ToneModelEngine is named unqualified, so it probably needs to be in timbrix as well, or be reachable from it; I still need to check that. The matching source file has to define these functions inside the same namespace. Callers outside timbrix need qualifying or a using-declaration, and a build of every user will catch any I miss. Existing tests that call loadTrackFile should still pass once their references are qualified.